Printing a selection query, such as a whole school's reports, runs as one Print call. Every page's managed values (texts, font handles) stay alive until the call ends, so memory grows with the number of records. Memory use should stay at about one page, however many records are printed.

Today UserCommand::Print registers an OnPage callback that only reports progress. Then it calls "Print" and only afterwards calls mch_release_all. So every managed value made while rendering, by either side, lives until the whole call returns. With a selection query that is the entire school. The bridge only has mch_release for single values and mch_release_all. Calling release_all between pages would also free values made before the print started, such as the call's own arguments. So I need a mark-and-release-since mechanism. I'll give each tracked McObject a serial from a running counter. mch_mark returns the counter, and mch_release_since deletes live objects whose serial is above it. This is safe between pages only because the library keeps a managed value just for the call or host method it got it in, and the host copies what it keeps.

I take the mark after Start() and install the callback after that, capturing the mark, so anything older survives. A test should check that values made before the mark stay readable. It should also check that a value already released individually is not counted or freed twice, and that releasing a value that release_since already freed does nothing. Releasing since a fresh mark should free nothing.